The privileged helper needs to answer oversized requests with a plain "Invalid arguments" refusal. Today a namespace tens of thousands of characters long, or a path argument longer than any path can be, is not clearly refused. Service install, app install, uninstall and service control should refuse such requests the same way they refuse other bad input, and nothing should be written or removed on disk.

Right now admit_request only gets the namespace to check. The path-like arguments, such as the bundle path, the sysconfig path, the user config and the user name, go on to later steps unchecked. Namespace validation should hold up for any length: a huge namespace must get a false answer, never a stack overflow. I want names to fit in a file name, so 128 characters is accepted and 129 is refused. I'll hand admit_request the extra texts as a list alongside the namespace. The install_velmora_service_with, install_velmora_with_auth_data and uninstall_velmora_with_auth_data entry points then all refuse these requests in one place, before anything is touched. Checking inside each filesystem step would spread the limit around and leave partial work behind.

For this service-install test, I add a 50,000-character namespace to the invalid list. I also add a config path made of "/tmp/" plus PATH_MAX characters, which needs <climits>. Each case should end with the "Invalid arguments" trace line and leave the system entries unchanged. The app install, uninstall, service control and namespace tests get matching cases.